Before any profile is rendered, the installer needs to reject an account ID that contains a profile placeholder. A profile rendered from such an ID still reads as unrendered. The rejection should give the same error 11 and the same escaped message as any other invalid account ID, so users see one consistent report.

Today `checkAccountID` builds its error 11 inline with the "账号 ID 无效：" text and `platform::visibleForm`. The deploy side is getting a pre-rendering check for profile values. That check must refuse an account id holding `kAccountPlaceholder` or `kAgentDirectoryPlaceholder`, and it should report the failure exactly as the account check does. I could copy the error construction into deploy, but then the code and wording would live in two places. Instead I factor it into `invalidAccountID`, which returns the `core::InstallerError` rather than throwing it. The throw then happens at each call site, so the throw in `checkAccountID` becomes just `throw invalidAccountID(accountID)`. The header needs `core/installer_error.h` for the return type.

The comment on `checkAccountID` also goes stale. `holdsControlCharacters` now decodes code points and covers C1 and the bidirectional controls, so the comment should point there instead of listing U+0000..U+001F and U+007F. Tests should pin down two things. First, a placeholder-bearing account id yields error 11 with the visible-form message. Second, an existing invalid id such as ".." still gives the same message.